Several auxiliary windows ("Pomoc autorovi", "O programu", the record viewer, "Aktualizace slovníku") each carry their own copy of the "tell me once when you close" callback. They do it in subtly different ways, one through closeEvent and another through done(). They should share one dependable close notification, so that callers get the same behaviour from each of them and the logic lives in one place.

Today TwndOdeslaniZapisu, TwndOProgramu and TwndZaznam each derive from QDialog. Each keeps an std::function m_closed and overrides closeEvent to move the handler out, clear it and call it, so it fires at most once. TwndUpdate differs: it overrides done() and calls m_closed whenever it is visible, without clearing it, because closing there only hides the window. Escape in a QDialog goes through reject()/done() rather than closeEvent, so the closeEvent copies may not fire on every path. The copies have drifted apart, and I want a single base class, AuxiliaryWindow, that owns onClosed and the notification.

So each class derives from AuxiliaryWindow, passes the owner to it, and drops its own onClosed, m_closed, closeEvent and done. AuxiliaryWindow probably still derives from QDialog, because the remaining QDialog::eventFilter and keyPressEvent calls rely on that. It needs a look to make sure it covers Escape, the close box and close(), and that TwndUpdate still only hides. TwndZaznam's "called once" comment now sits over nothing and should move or go. Tests should pin down that the handler fires exactly once for each way of closing in each window, and that TwndUpdate, when closed again after it hides, still reports.